A vessel standing on a planet's surface, or one hanging from an attachment point on such a vessel, should report exactly the same equatorial position (longitude, latitude, radius) on every frame. Today the value may wander in the last digits from step to step. That breaks guidance code that computes a launch azimuth from the latitude and compares the result against a round figure, because it gets different answers on different frames while nothing has moved.

The existing engine test only shows that a landed vessel stays on the rotating surface within a tolerance, for example airspeed near zero within 1e-9. Nothing checks bit-for-bit stability. If a landed vessel's position is re-derived each step, say by rotating a surface-fixed vector into the global frame and then converting back to equatorial coordinates, rounding can make latitude, longitude or radius flicker in the last bit. An attached child probably has it worse, since its position passes through the parent's and then through the attachment offset and rotation. The fix I intend is to make the reported equatorial position of a surface-fixed vessel come straight from stored surface coordinates rather than from a round trip through global state. An attached child then needs the same treatment, working from its parent's fixed position. Where children are placed needs a look so the child does not drift while the parent does not.

The test should pin this with exact equality, not a tolerance. I'll set up a landed "Pad" at a non-round position (15.08779, 36.66846, heading 90), attach a "Rocket" to it, and check each vessel separately. For each one I record GetEquPos once, then step 500 times, and ASSERT_EQ latitude, longitude and radius against the first reading, reporting the step number on failure. The non-round coordinates make rounding trouble likely to show up if it exists.